The `migrate` command's JSON report falls short of what the other commands now produce. It has no schema number. It prints nothing at all when ALT or NEU fails to load, or when the migration is refused. It gives no error text when nothing is written. A row's value comes out as a single opaque string, so the row number, address, state or function cannot be read separately.

Wanted: `migrate --json` always emits a complete, versioned report, including on failure. That report carries a reason, a loaded flag per file, and row values broken into parts. Text output names a row's state in German, e.g. "17 grün". Asking for stdout as the output file is refused.

Right now `run` checks the operand count itself and bails with a usage message. It loads both files and returns 1 without a word on stdout when either isn't ready to write. When `MigrateSettings` refuses, it complains to stderr and returns 1. Only on the normal path does it build JSON inline, with "old", "new", "output", "written" and the two lists. A script calling `--json` therefore gets empty stdout in every failure case, and it can't tell a refusal from a load error without parsing stderr. The other commands are moving to a shared shape: a leading schema number, file fields from `jsonFileFields`, a "loaded" flag, and an "error" field that is null or a string. `migrate` needs to match.

I'll pull the JSON writing into a `writeJson` that takes both loads, the output name, the report, the written flag and an error string. I'll call it from a small `failed` lambda and also from the normal end. Every failing exit after loading then prints the same object with `"written": false`. I keep a single writer rather than a separate error object, so consumers always see the same keys. "not_carried" is no longer the last list, because "error" follows it, so its `last` argument becomes false. The summary gains "loaded". Unlike diff's version, it still calls `Summarise` on a session that didn't load. That is worth checking, but it matches what the old code did whenever it got that far.

The error text for a failed load depends on the cause. A file that loaded but isn't ready is the strict case with damaged rows. Otherwise I use the load's `lastMessage`, or "nicht geladen" when that is empty. The message is prefixed with the file name. A refusal reports `report.refusal` itself. The strict refusal reuses the message it already sends to stderr. A failed save falls back to the last message or "nicht geladen" being wrong, so there it is "nicht geschrieben". `complain` becomes `error`, and `save` takes `out`. Both follow the shared load helper's new interface, which probably needs a look to confirm what `save` writes to that stream.

Row values get a helper. For a row with a state it returns address plus state. JSON keeps the identifier ("green"), while text maps "green" to "grün" and anything else to "rot". Rows without a state, and all non-row settings, keep `s.value` unchanged. In JSON each row entry also gains "row" (the name emitted unquoted as a number), "address", and "state" or "function" when non-empty. This relies on the row name always being numeric. I need to confirm where `CarriedSetting` is filled that it is, or the JSON breaks.

Operand and option checking moves into the declarative `operands()`/`options()` (exactly two files, `-o`, `--json`, `--strict`, `--default-config`). The help text splits into summary and description and adds the note about "-". An explicit `isStdout(o.output)` check rejects "-", because the report itself goes to stdout.

Tests should pin down the following. The schema field is first. JSON appears when a file is missing, with "loaded": false and an error naming the file. A refusal yields JSON with the reason and the carried lists. `--strict` with not-carried items gives "written": false, the count message and exit 1. A row with state shows "17 green" plus "row": 17 in JSON and "17 grün" in text. "-o -" is a usage error.